The disabled CardDav test that changes a contact's birthday in the contact editor always sets the date and clicks OK right away. That leaves no way to reproduce the conflict case, where a sync from the server arrives while the editor is still open, before the user confirms. I want an opt-in mode, turned on by an environment variable, in which the test keeps the editor open after making the change. It signals an outside script that it is ready and waits for that script to report that the server-side sync has landed before it confirms. Without the variable, the test runs as it does now.

Today DriveEditor finds the property sheet and its current page, sets IDC_BIRTHDAY through DTM_SETSYSTEMTIME from g_driver->birthday, and clicks IDOK at once. So the edit is saved before anything else can touch the contact. To cover an edit racing a sync, I need a window between "change made" and "OK pressed". In that window something outside the test pushes a change to the server and lets it sync down. The test already shares an exchange directory with outside scripts (m_exchange), so the simplest handshake is through marker files there.

I'll add a pauseIn path to CEditorDriver. DISABLED_EditorChangesABirthday fills it with m_exchange only when FESTIVO_CARDDAV_PAUSE is non-empty, so the default path stays the same. When the path is set, the timer callback does three things after setting the date. It writes ready.txt into that directory. It then polls for go.txt, calling Flush(20) so the message loop keeps running. It only clicks OK after that.

Blocking with Sleep is the wrong choice, because it would freeze the UI thread that has to process the incoming sync. Pumping messages keeps the editor and any sync notifications alive. The wait needs a ceiling so a missing script cannot hang the run. I'll bound it at 60000 ms using GetTickCount, whose unsigned subtraction copes with wraparound. If go.txt never appears, an EXPECT_TRUE fails with a clear message, and OK is still clicked so the sheet closes and the test ends cleanly.

Stale ready.txt or go.txt files left in the exchange directory by an earlier run would break the handshake. Whoever drives the script probably needs to clear them first; that is worth a look. The test comment should describe the new variable and both marker files.